Walking a file through the analysis stream is slow when the walk notes positions often or jumps back and forth between directory entries and the values they point at. Every ftell goes to the kernel, and every seek followed by a read costs two system calls, so the system calls dominate the run time. Position queries should cost nothing, a jump should cost at most one system call, and nearby data that was just read should not be fetched again. Results must not change: the same bytes and positions, the same end of file after a failed read, and a file that grows is still read to its new end.

Today OpenReadStream wraps a descriptor in a Source that holds only the descriptor, a read function, and the failure state. ReadSource calls the read function directly. SeekSource calls lseek every time. The C library asks the cookie seek function for SEEK_CUR with offset zero on every ftell, so each position query is a system call. Each fseek plus fread is an lseek and then a read. After a failed read, failedAt comes from one more lseek. For a walk that hops between an index and its values, most of the cost is this traffic, not the bytes.

I plan to have the Source track its own position, filled from lseek once when the stream opens. The SEEK_CUR-zero query can then be answered from memory. When the read function is the real read and that first lseek succeeded, I switch the stream to positional mode. Reads become pread at the tracked position, and seeks only move that number, so a jump costs at most the one read. A test's read function reads at the descriptor's offset, so it has to keep the old lseek path. That path still records the position lseek returns, and reads advance it, so ftell stays cheap there too. The obvious lighter fix would be to cache only the ftell answer and keep lseek for real seeks. That still costs two calls per jump, which is the main complaint.

Positional reading removes the reason to call lseek, and it also makes a small cache easy to add. A back-and-forth walk touches the same few regions again and again. I plan to keep four 16 KiB blocks, aligned to the block size, allocated lazily on the first read, and reused on a least-recently-used basis through a use counter. A request of a block or more goes straight to pread; there is nothing to gain from copying it. A smaller request returns only what lies in its one block. That is fine, because the stdio layer calls again for the rest.

The edge cases need care. A block read near the end of the file may come back short. If the file later grows, a read past that short end must not be served from the cache as end of file. So a block counts as a hit only when it holds bytes past the requested offset. Otherwise it is read again, and if it still has nothing there the read returns zero. The slot is marked invalid before the pread, so a failed read leaves no half-filled block behind. For SEEK_END in positional mode the size comes from fstat. The existing rule that a failed stream ends at failedAt has to keep working: it turns the seek into SEEK_SET before the positional branch, and failedAt is now taken from the tracked position when one is known. A seek to a negative position must fail with EINVAL rather than set position below zero, since zero and up are the only valid positions.

Other things need a look. I need to confirm that the file includes the headers for std::vector and fstat. More importantly, in positional mode the descriptor's own offset no longer moves. The views opened on an analysis stream, or anything else that reads the descriptor, may rely on that offset. They probably keep their own position, but I should check. The aggregate initialisation in OpenReadStream becomes member assignments, because Source now has more fields.

The test should open a file of a size that is not a multiple of the block size. It should do many random seeks, including past the end, with read sizes both below and above the block size, and check the bytes, the count, and ftell after each read. It should also check SEEK_END and the fgetc at the end. Then it should append to the file and read across the old last byte. This pins down that the short final block is fetched again rather than served stale.